Every start-up with an external dictionary (for example a full CC-CEDICT file) reads, parses and sorts the whole source again before the application can be used. This is slow for large files, and the work is wasted when the file has not changed since the last run. A dictionary that is unchanged should load quickly on later start-ups and give the same counts of skipped and repeated lines as a fresh load. Any edit to the file, or any change in how entries are derived, must still be picked up at once.

Today loadExternal hands the path to readDictionaryFile, which checks that the file exists, reads it and parses it in one step. The function then runs compile on the entries and builds Tables with Tables::fromCompiled. The compiled byte form is produced and then thrown away, so the next run repeats the parsing and sorting from the start. Since Tables can already be built from a compiled blob, I can keep that blob on disk and skip most of the work when the source has not changed.

To decide whether a stored blob is still valid, I need the source bytes before parsing. So I split file reading out of readDictionaryFile into readWholeFile, which returns an error string and fills a QByteArray. The existence, directory, size-limit and permission checks keep their messages, and readDictionaryFile stays as a wrapper, probably because other callers still use it. In loadExternal, a small fail lambda builds the same French messages as before: with a line number when parsing fails, without one for file-level problems. In both cases it falls back to builtIn().

For validity I prefer content to modification time. A file can be replaced or copied while keeping its timestamp, and reading it is needed anyway. Hashing the bytes costs little next to parsing and sorting. The stored header records a magic tag, a derivation version, the source size and a fast 64-bit content hash. The hash only has to notice accidental changes. The version constant must be bumped whenever keys, orders or parsing rules change, so old caches become stale by themselves. The header also records the skipped and repeats counts, because a cached load never sees the lines and the user-facing counts must still match. The cache file lives under the writable CacheLocation, named after a SHA-1 of the absolute source path, so different dictionaries do not overwrite each other. The header is written in native layout. That is acceptable because the cache is local to the machine, and a mismatched header only means a reparse.

Edge cases: if CacheLocation is empty or the directory cannot be created, I go on silently, and if the write fails, I log at info level and go on, since caching is only an optimisation. QSaveFile keeps a half-written file from ever being seen as a cache. A truncated or corrupt blob either fails the header comparison or makes fromCompiled return empty tables. Either way loadCached reports failure and a normal parse rewrites the cache. The counts it may have set are overwritten by the fresh parse. After parsing I clear the raw buffer, so it does not sit in memory next to the entries.

There is a side change in builtIn. The embedded resource is part of the program, so I pass Tables::Checks::Header to fromCompiled, which probably lets it skip the deeper validation. Cached blobs come from disk and could be damaged, so they keep the default checks. I still need to confirm what the default check level covers in Tables.

Tests should run with QStandardPaths test mode, so they never touch a real cache. They should cover these cases: loading a file, then loading it again from the cache with the same entries and the same skipped and repeats counts; editing the file, after which the next load reflects the new content instead of the stale cache; and a bad external file still falling back to the built-in dictionary with the expected message.